Following the emulated camera's control file costs too much. The file is opened and read on nearly every call that checks it, and a blocked poll wakes every 5 ms to check again, so an idle program keeps opening that file. Following it should cost next to nothing while commands written to it still take effect promptly, and a fresh configuration should read it immediately.

Today FollowControlFile returns early only when the camera is unconfigured or has no controlPath. Otherwise it opens the control file through Real().open and reads it every time it runs. PollWithDevice loops with wakeAt set 5 ms ahead, and probably checks the file on each pass, so a program waiting on the device re-reads the file about every 5 ms. I'll add a minimum interval of 50 ms, about 20 reads a second. The Camera keeps controlReadAt, the time of its last read, and FollowControlFile returns when now is earlier than controlReadAt plus that interval. Since reads can't happen more often, the 5 ms poll wake only burns CPU, so I'll set it from the same constant. That keeps the two values in step rather than leaving a separate number. Other callers of FollowControlFile still need a look, to confirm that a skipped read doesn't hide a state they depend on.

One edge case matters. Configure must reset controlReadAt to a default time_point so that its own FollowControlFile call reads at once. Without the reset, a reconfigure right after a read would skip the file. Commands such as "silent" may now take effect up to about 50 ms later. Tests that expect an outcome should therefore keep taking until the wanted result or a loss, not stop at the first non-empty take. A test should check that a plug followed at once by a take still sees the configured mode, and that a command written later is honoured within a short bound.